In the info dialog, the debug memo opens too short, so its lines can only be read after the user drags the dialog larger. It should open tall enough to show a useful number of debug lines (about fourteen) at its default size.

Today MemoDebug in TFormInfo is a read-only QPlainTextEdit with no wrapping, no fixed height and focus disabled. It gets whatever height the layout hands it, which is probably small next to the other widgets. The debug output is meant to be read as the dialog first opens, not after resizing it. The fix that fits the layout is to give the memo a minimum height instead of fixing the dialog's size. That way the layout grows the dialog to fit, and dragging it larger still works.

I work the height out from the widget's own font: fontMetrics().lineSpacing() times 14, plus twice frameWidth(), plus a small margin for document padding. This follows the font and DPI instead of using a pixel count. Being only a minimum, it leaves the horizontal size and the NoWrap behaviour alone. A test should check that the dialog, at its default size, shows at least fourteen debug lines without scrolling.